The write-row tests keep setting up the same host by hand in every fixture. The write-record table and the write-settling tests each declare their own shared-state cleanup, pinned device settings, manual clock, test server and both entry objects, and each has its own way of starting the entry object a row goes through. The write-record table also builds its own list of every write row. A new test over the same rows is on its way and would need a third copy. I want one place that hosts the rows' screens and lists every row, so that each test takes only its own behaviour.

Today WriteRecordTable derives from testsupport::KitTest and declares CleanSharedState, PinnedDeviceSettings, ManualTime, the TestServer, and optional VeskSDKManager and VeskSDKObjcManager members. It has a start(row) that emplaces whichever entry object the row uses, choosing by row.showObjc. It also has a file-local everyWrite() that concatenates the budget, goal, savings and transaction write rows. WriteSettling carries the same members, and its show() emplaces the manager inline with the same base URL, token and "c-1" arguments. The copies agree now, but nothing keeps them agreeing. The upcoming told-once test would also need this host, so I need a single version.

My plan is to move the host into the shared write-rows header as a WriteRowHost base class derived from KitTest. It holds start() and the same members, still protected, so the subclasses keep using server, manager and objcManager unchanged. The row list moves there too, as an inline everyWriteRow(). I prefer a base class over a separate helper object because every helper in these fixtures already reads the members directly. Wrapping them would mean touching every line that uses them, and a base keeps the subclass code as it is. The header now needs <optional>, CoreFixtures, ManualTime and SettledRequests for the moved members.

For WriteRecordTable, I drop the members, start() and everyWrite(), and the two table tests call everyWriteRow() instead. For WriteSettling, show() calls start(row) before picking the factory, so it emplaces the same entry object with the same arguments. Member construction order stays the same as before: cleanState, then settings, time, server and the managers. That matters because the server has to exist before start reads its baseUrl. The row list keeps the same order of features, budget, goal, savings then transactions. The ASSERT_FALSE(rows.empty()) guard in the first table test stays.

While I'm in the header I can also add the OverScreen description and a per-row `over` list for the told-once test, with budget screens filled in from the budget rows. Its default is empty, so the existing rows and tests are unaffected. There is no new behaviour to test here. The existing table and settling tests should pass unchanged through both entry objects. That is what shows the shared host starts the same entry object as the copies it replaces.